Several C++ sources in the extension, including the Python bindings, have lines longer than the project's column limit and spacing that differs from what clang-format produces. Running the formatter leaves a noisy working tree, and a format check would fail. The sources should match the formatter's output, with no change in behaviour, messages or the exposed Python API.

In the bindings file, the `read_buffer` lambda puts its `PY_SSIZE_T_MAX` guard and the `pybind11_fail("Could not allocate bytes object!")` call on one line that runs past the column limit. The `submit_read` binding on `gds_file_reader` also uses an argument layout that clang-format would not choose. I move the guarded call onto its own indented line. I reflow `.def("submit_read", ...)` so the name string opens a broken argument list and the lambda body sits one level deeper. The `with_gil_switch` wrapping, the argument types and the order stay as they are. `wait_read` and the `gds_file_handle` class registration already fit the limit, so I leave them alone.

I apply the formatter's output and make no hand edits. Hand edits would drift again on the next format run. The same pass reflows the other sources: constructor initializer lists, long `print_line` and `ZELKIO_DEBUG` calls, split throw messages, and `struct stat status{}`. In the split format strings, adjacent literals concatenate into the same text, so every message must stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the sources should come back clean.